The reshape validator compares input and output element counts using 32-bit products of the dimensions. Large tensors whose element count exceeds 32 bits can wrap around. Two shapes that do not match can then look equal, or the error message can report wrapped, meaningless counts. Element counts should be compared without wrapping and reported faithfully.

In the non-shape branch, validateReshapeOpConfig stores ValidatorSteps::dimProduct(in0) and dimProduct(out0) in uint32_t and compares them. The product itself is computed in uint32_t, so large dimensions overflow. A reshape from, say, [65536, 65536] to [0] could wrap to a matching value and pass. dimProduct is becoming a saturating uint64_t product, so this caller has to hold its results in uint64_t, or the narrowing would bring the problem back. The kElementCountMismatch arguments should go through shownDimension, as in the other validators being converted alongside, because the message formatting probably expects 32-bit values and needs a way to show a saturated count.

There is an edge case I can live with: two products that both saturate compare equal even when the true counts differ. That only happens at absurd sizes. Tests should pin down two things. First, shapes whose true counts differ but agree modulo 2^32 must now be rejected. Second, the mismatch message must show the large counts rather than wrapped ones.